Log lines today carry no sense of how serious they are. The soak harness therefore has to guess which lines are faults by scanning the text against a hand-kept word list, with special cases such as "Failed to save profile." that is the rule and not a fault. That guessing is brittle. Every line should state its own severity (fault, warning or info), so sinks and tests can count faults directly. What stderr prints has to stay word for word the same.

At present `logging::write` takes only the line and passes it to the installed sink, or else prints it to stderr. `LogCapture` installs a sink that pushes the line into `lines_` and does nothing more. While it is alive it swallows everything, so an outer capture or harness sink stops hearing lines for that time. The soak harness works out faults afterwards with `namesAFault`, a keyword scan plus an exemption. A line worded like a warning gets counted as a fault, and a real fault with unusual wording slips past.

I'll have `write` take a severity along with the line and give both to the sink. The stderr path prints the bare line as it does now, because people and scripts read those lines word for word. A `severityName` helper lets verbose output name the level. `LogCapture` keeps a `severities_` vector that runs parallel to `lines_`. It gains `faults()` to pick out the fault lines and `clear()`, which empties both vectors together so their indices stay aligned. Its sink also forwards each line to `previous_`. The capture's sink runs while `write` holds `sinkMutex`, so it must call the previous sink directly instead of going through `write` again, or it would try to take the same lock twice. When the inner capture is destroyed it restores the old sink, so the outer one listens again.

Every `setSink` caller has to take the new signature, including the fuzzers, the bench and the soak harness. Call sites choose a level, for example `Log` becomes `LogInfo`. A test should check that nested captures each get the line with its severity and in order, that `faults()` filters correctly, that the outer capture still works after the inner one is gone, and that `clear()` empties both lists.